Every action that runs off the UI thread starts a new thread and joins it afterwards. Under an address-space limit this goes wrong over time. The stack of each finished thread can stay reserved in the C library, so a new thread may fail to start exactly when memory is short. When that happens the work runs on the UI thread and the windows stop repainting. Off-UI-thread work should stay dependable after many actions and under a tight limit, without holding more address space than it needs. When no thread can be had, the work must still run.

Today `_RunOffUIThread` checks that it is on the UI thread, looks up the event dispatcher, and constructs a fresh `std::thread` for each call. That thread runs the work through `RunCapturing`, calls the worker hook, sets `completion.done` and wakes the dispatcher. The UI thread stays in `WaitFor` so the windows keep repainting, and a `JoinOnExit` guard joins the thread on every way out, because the lambda refers to the caller's frame. If the thread constructor throws `std::system_error`, the work runs inline. If there is no application object, the work also runs inline.

The cause is one thread per action. Each thread takes its stack's worth of address space. After the thread ends, glibc may keep that stack in its cache instead of returning it. Under `RLIMIT_AS`, that leftover address space can make the next thread creation fail at the worst moment, and the fallback then freezes the windows. The fix is one long-lived thread, started on first use and kept. After it exists, no further stacks are created for actions. I'll put it in a small `Worker` class with a lazily built static instance. `Worker::Get` returns nullptr if construction throws `std::system_error` or `std::bad_alloc`, so the existing inline fallback still covers a thread that cannot start. Catching `bad_alloc` is new; the thread's start can probably also fail that way.

I considered keeping a thread per call and just catching more failures. That leaves the address-space drift in place. A general pool is more than the need: the UI thread waits for each job, so one worker with a single job slot guarded by a mutex and condition variable is enough. `Run` waits until there is a job or a stop request, takes the job with `std::exchange` and runs it outside the lock. The destructor sets `stop_`, notifies and joins. The `std::thread` member must be declared last, because it starts at once and uses the mutex, condition variable and slot.

Since the thread is no longer joined per call, the guarantee that the work is over before the frame is gone has to come from the completion flag. The new guard spins with `std::this_thread::yield()` until `done` is set. It holds even if `WaitFor` itself throws, so the lambda's references to `work` and `completion` never dangle. I'll also construct `Completion` only once the worker is known, after the fallback branch. One point still needs a look: if processing events inside `WaitFor` could call `_RunOffUIThread` again, a second `Post` could replace a job in the single slot before the worker takes it. I need to confirm that cannot happen.

The same budget problem reaches into other code. The application setup should call `mallopt(M_ARENA_MAX, 1)` before any thread starts, so the worker and the toolkit's painter threads do not each get a per-thread heap of their own. The address-space room estimate should subtract stack space for threads not yet running: the cores, plus this thread, plus a worker. That keeps room free for the worker's first start and for painter threads the toolkit waits on.

Tests should pin down several things. Work runs off the UI thread, and successive calls use the same thread id. An exception thrown by the work is rethrown on the caller. The worker hook still runs. With no application object the work runs inline. A failed worker start falls back to inline execution instead of throwing. Many actions in a row under a constrained `RLIMIT_AS` should still run on the worker and not fall back, and process exit should stop and join the worker cleanly.